The full-text search needs its own connection to the same database file as the document, and that connection should name the file exactly as the document's does. It matters now because a `--search TEXT` command-line option is planned. Today the document builds that text privately when it opens, so nothing else can reuse it. Long database paths should also come through whole.

Today `_db_open` formats `kConnectionFormat` with `snprintf` into a 4096-byte stack buffer, then passes it to `db_.open` with the user "admin". Nothing outside that function can get at the result. The search probably opens a second connection to the same file, and copying the format into the search code would let the two drift apart. So I'm moving the building into a public const `connection_string()` on `CVeltoDoc`, with a header comment saying other connections should open the file the same way. `_db_open` will call it too, so there is only one definition.

I'm replacing the first "%s" in the format with `database_path_` instead of keeping `snprintf`. That removes the fixed buffer, so a long path is no longer cut off silently. It also stops any other percent sequence in the format from being read as a directive, so the format has to contain "%s". A test should check that the string holds the full path, even one longer than 4096 characters, and that a path containing '%' is copied as written.